With software OpenGL, the render thread does the whole upload, draw and buffer swap only once a picture is due. Those steps take longer than a picture may be late, so every frame reaches the screen behind its time and playback stutters. The wanted behaviour: a picture that the decoder delivers before its display time should already sit drawn in the back buffer, so that only the swap is left at that time, and nothing should reach the screen early. The on-screen tests should confirm both halves of this, and also count how many pictures went out this way.

Today the render thread blocks on refreshEvent. When a pass is due it calls DrawPicture, which uploads the texture, draws and swaps in one go. The on-screen test helper DrawQuadrants works the same way. It fills the queue's picture with four colours, sets pictureQueue.count to 1 under the lock, sets refreshEvent, and pumps until space is released. That only covers the path where everything happens inside the pass. Nothing tests a picture that arrives while the thread is idle between passes.

The render side is gaining a step between passes. It waits on a new filled event until the decoder announces a picture or the picture is nearly due. Then it draws that picture into the back buffer with a glFinish, and the next pass only swaps if the waiting picture's number still matches. I could have kept DrawPicture whole and just started the pass earlier. But then the swap itself would land early, and the point is that the screen changes at the picture's time and not before. Splitting into PreparePicture and PresentPicture keeps the swap tied to the pass. It also lets DrawnPictures stay the count of pictures that reached the screen, with PresentedAhead counting the subset drawn ahead.

For this test file, the picture filling is split out of DrawQuadrants into FillQuadrants so a test can fill the picture without starting a pass. The new test has to get the thread into the between-pass wait. I set frameTimer to one second from now, using av_gettime, which needs libavutil/time.h. I set refreshPeriod to 0.0, fire refreshEvent once, and pump until refreshPeriod changes, which tells me that pass ran. After that the thread should be in PrepareAhead, waiting on filled. I then fill the quadrants and call pictureQueue.Announce(), the same entry the decoder now uses instead of incrementing count by hand. Announce bumps the number and sets filled, so the thread wakes and prepares.

The test needs to pin down two things. First, after a short pump, DrawnPictures is unchanged and the screen pixel at the centre of the top-left quadrant is not yet the top-left colour, so the preparation drew without swapping. Second, after setting refreshEvent and waiting for space, DrawnPictures goes up by exactly one, PresentedAhead is 1, and all four quadrants are on screen. SetPictureSettings(50, 50, 50) keeps the colours neutral so ExpectQuadrants compares against the plain colours. One edge case worries me: the prepare step stops 3 ms before frameTimer, and with a one-second lead that margin is harmless.

A test runs its own pass, so PresentedAhead, which starts at zero for the view, should read exactly 1. The check that the screen does not yet show kTopLeft relies on what the screen held before, probably black or whatever earlier setup left there. It is worth a look that no earlier frame in this fixture already showed that colour at that spot.